A GameVersion value in the ini file that is not a real edition code (say "9", "2B", "five" or "5 " with a trailing space) currently replaces the edition the program's name gave. That leaves the program without a rent table. Such a value should be ignored and logged, start-up should carry on with the name's edition, and the user's ini entry should be left as written.

Right now StartUp, at step 10, takes whatever GetIniStringWithDefault returns for GameVersion and uses it in place of the code the executable name set. Any typo goes straight in, and later code that looks up the edition's rent table has nothing to match. The fix is a small check at that spot. I accept the ini value only if it is one of the paper kit codes "2", "2A", "5" and "8". Otherwise I write a line to the log that names the rejected value and the edition kept, and I leave GameVersion alone. I compare exactly, with no trimming or case folding, so "5 " is rejected and not quietly repaired. I don't rewrite the ini either, so the user's value stays there for them to see and fix.

The test runs as Bordane8 and loops over several bad values. For each one it checks that GameVersion stays "8" and that the log contains "GameVersion=<value> is not an edition code". It also checks that start-up gets as far as the game, through the zoom of 1.0, and that the ini text still holds the original quoted value.